A request can only be bounded in total time by the fixed limit every request shares. Callers that need a quicker answer have no way to cap one request end to end, redirects and slow trickling responses included. They need a per-request shorter limit, which only ever tightens the shared one.

Today a RequestObject can limit its body after Open through LimitResponseBody, but its time is bounded only by the whole-request limit common to all requests. I want a matching call, valid after Open, that hands a shorter duration down to the underlying request. That request class keeps its limits per request, with body settings in first_, so I store an optional wholeLimit_ there and set it through a small forwarder. Like LimitResponseBody, the forwarder does nothing when state_->Request is absent, that is, before Open. The header comments say Send already fails on the whole-request limit, so no new failure path is needed.

The limit covers the whole request, so redirects and slow trickling bodies count against it. WholeRequestLimit() stays the ceiling: a value longer than it must not extend anything. I still need to check how the request's Send uses wholeLimit_, probably taking the smaller of the two. As the comment says, each Open should start fresh. Tests should pin down three things. A short limit ends a slowly trickling answer with Send returning false. A limit longer than the default changes nothing. The call before Open is harmless.